With the formula list empty, saving the user formula set and entering a non-numeric hit range silently does nothing, with no "请输入数字！" warning. The hit range should be validated even when the list is empty, matching the other action, so bad input is always reported.

Right now Command6_Click tests List1->count() < 1 first and returns at once when the list is empty, so CheckMzRange never runs. Because of that short-circuit, a bad hit range in TxtMzs is never reported for an empty list. The test expects CheckMzRange to produce the "请输入数字！" warning. Command4 probably already reports it in the same situation, but that still needs a look, since the new test asserts it for both buttons.

I could just swap the operands of the condition. Instead I'll call CheckMzRange into a local rangeOk first and add a comment, so the order is explicit and a later tidy-up can't bring the short-circuit back. The case to preserve is a valid range with an empty list: it should still return quietly without calling SaveZDYgs. The test pins that down too, checking that no message box appears after the "1" input.